The same fixed button-face grey is written out separately in the board window, the high-score panel and the splash window. If the three copies drift apart, the windows' faces stop matching. One shared definition of that face colour is wanted, so every window shows the same grey.

Today the layout header has kBoardBackground set to 0xC0C0C0. BoardWindow ignores it and sets its palette's Window role from a literal QColor(0xC0, 0xC0, 0xC0). HighScorePanel keeps its own anonymous-namespace kFace to fill the one row below its picture. SplashWindow keeps kButtonFace with a comment saying the grey is fixed so the empty box looks the same everywhere. That is the same value in three or four places, and the one in the header is misleadingly named as if it belonged to the board alone.

I'll rename the header constant to kWindowFace and move it out of the screen-area group. I'll give it a comment that covers what actually shows of each window's own face. It stays an unsigned RGB value like kScreenColour, so each caller wraps it in QColor(...).

The two local constants go away. The splash file now needs to include the layout header. The board window loses its literal. kBoardBackground is probably referenced elsewhere, so its remaining uses need a look.

This is a pure refactor. A test only needs to pin down that all three windows still paint 0xC0C0C0: the splash background, the panel's bottom row and the board's palette.